The window's file run reads the departure file as plain blank-separated ISO-8859-1 columns. It gives no way to say how the text is laid out, and it never tells the user what it found. I want the departure file's text conventions recognised from its first lines, or stated by the user from a list. When they go beyond the plain default, the information line should report them. The arrival file should follow the same conventions, so files with other separators or encodings convert correctly.

Today Browse sets the information line to FilesInfo of the source and target paths only, and PrepareFileRun fills FileRunRequest with formats and paths but nothing about the text. RunWindowFile therefore cannot know the separator or encoding, and the output cannot mirror them. I'm adding a Conventions list with a "Texte" label to the page. ChooseInputConventions records the choice, and StatedInputConventions turns it into the stated part, which is empty when the first entry means "recognise". InputConventionsInfo describes what the first lines show and returns "" when that is nothing beyond the plain default.

I append that info to the line in Browse, and again in PrepareFileRun once the input format has passed its check. I only rewrite the line there when the info is non-empty, so that a plain file keeps its existing text. The request carries StatedInputConventions, and the run combines it with recognition before handing the result to the output. I keep the stated and recognised parts separate rather than detecting on the page, so recognition happens where the file is actually opened. Tests should pin three things: a plain file adds nothing to the info line; a semicolon or UTF-8 file is reported and the output matches it; and a stated separator overrides recognition.